When the engine runs the MoE layer over a batch of several tokens with CPU-layout experts, each token goes through its own forward pass. An expert picked by many tokens has its weights re-read once per token. For batches of two or more tokens, each distinct expert's weights should be read once for the whole batch, and every token's output must stay bit-identical to what it gets today.

In Engine::forward_tokens, after the early return for a GGUF store that lacks its scratch, the code loops over the batch one token at a time. For each token it rebuilds scratch.ids and scratch.weights and runs the single-token path. Prefill and multi-token batches usually route many tokens to the same experts, so the same packed weights stream through memory again and again. That is the cost I want to remove. I am adding a branch ahead of the loop that is taken only when batch >= 2, the store has no GGUF experts, and experts_cpu is non-empty. GGUF stores and single tokens keep the existing per-token loop. The branch hands the whole batch to moe_forward_batched. That function groups tokens by expert and runs the batched int4/int8 kernels, so I do not patch the loop to cache experts.

The batched path writes f32 into scratch.batch_out, which I grow to batch * h when it is smaller, and then I convert each value to bf16 into out. Shared experts are used only when with_shared holds and scratch.shared has a value, as on the old path. parallel and numa pass straight through. There are three edge cases to handle: ids of -1 (a row the GPU handles entirely has to stay zero), an id repeated within a row, and batches that touch only one or two experts. The test should check that every row is bit-identical to the one-token forward across SIMD levels and the serial, parallel and NUMA modes.